When the relay refuses a speaker's socket because the account already has as many live-listen sockets open as it may (429 "Too Many Sockets", often because sockets were left on a relay instance that went away), the backend treats it like any other failure. It retries on the ordinary back-off and uses up attempts, and it tells the user nothing useful. The relay already says how many seconds remain until a place frees up. The app should show the user a clear Italian reason while the socket waits, wait that long instead of backing off, and keep the back-off count unchanged.

Today a refused upgrade goes through `refusalOfUpgrade`, which returns either a reason that ends the speaker's attempts for good (401, 403, 402) or nothing. Nothing means `attemptFailed` bumps `reconnectAttempts` and schedules a back-off reconnect. A 429 from the relay's socket limit falls into that second path. So it burns back-off attempts, retries at waits that have nothing to do with when a lease lapses, and tells the user only "connecting". The header also says that `told` holds just the last status, so a reason attached to a connecting state can't be tracked as its own change.

Qt's WebSocket client reports no headers of a refused upgrade, only the status code and reason phrase in the error text. The relay therefore repeats the Retry-After value in the reason phrase, and I'll parse "429 (Too Many Sockets; Retry-After: N)" out of that text. I'll clamp the value between 1 s and 5 min so that a huge or zero value from the relay can't stall a speaker or make it spin. Only that exact phrase counts. A plain "Too Many Requests" 429 stays an ordinary failure. I'm thinking of honouring this only on the relay path and not on a direct key, but that still needs a look in the implementation. The test expects the same phrase against one's own key to be handled as an ordinary failure.

I could add a second optional parameter next to `refusal`, but refusal and retry-after are two outcomes of the same classification. So I'll replace the optional with a small `Ending` struct carrying both. `refusalOfUpgrade` becomes `endingOfUpgrade`, and `onEnded` and `attemptFailed` take an `Ending`. In `attemptFailed` a refusal still wins. Otherwise a retry-after leads to a new branch that leaves `reconnectAttempts` alone, logs the wait, tells connecting with the socket-limit reason, and reconnects after that wait. The timer code moves into `scheduleReconnect` so both paths share it. The per-speaker state gains `toldReason`, so that the same status with a different reason counts as a change. That way, moving from the limit reason back to a plain connecting and then open is told properly.

For testing, real waits of tens of seconds are impractical. I'll add a `schedule` hook to `DeepgramBackendOptions` that receives the wait and a callback. When it's empty, the backend uses a precise single-shot timer. Either way the callback must do nothing once the backend is gone.

A test should pin down several things. Both speakers get their wait scheduled at exactly the relay's seconds, and at 300 s when the relay asks for a day. The connecting state carries the Italian limit message. No further connection happens until the callback runs. Then both sockets open and the reason clears. The plain 429 and the direct-key case should use the ordinary back-off wait with no reason. A relay-side test should check that Retry-After and the reason phrase agree with the earliest lease expiry.